The trackside object test suite still depends on the 3D object visitor walk, which is being retired. These tests should cover only parsing and rejection of damaged input, so the suite keeps building and passing once the visitor no longer exists.

Right now this test file includes Papy/N4/ThreeDObjectVisitor.h only for one test, IsALeafOfTheWalk. That test defines a Recorder deriving from ThreeDObjectVisitor that overrides VisitTracksideObject. It loads a file built from a default Spec, calls Accept on the top object, and checks that the recorded pointer equals Top(*file).Get(). Nothing else here touches the visitor. The parsing tests, including RejectsEachDamagedField with its loop over BrokenCase values, use only the PTF builder and the kind fixtures.

Since the visitor walk is going away, I drop that test and the include. I don't try to rewrite it against some other dispatch, because leaf-ness only mattered to the walk. The remaining tests still pin down loading and failure on damaged fields. Other places that subclass ThreeDObjectVisitor or call Accept probably need the same cleanup, and I still need to check the other object test files.